The journal window can be narrowed by market, state, the days saved and the start of the instrument's name, but not by setup. Entries now carry the trader's tags, such as "пробой, тренд". Traders want to show only the trades of one tag, to review how a setup performs.

JournalFilter today holds an optional market, from and to days, an optional state and an instrument prefix, and shows() decides whether an entry passes. JournalEntry now gets a tags string, a comma-separated list of setups. Nothing in the filter can select on it yet. I add a tag string next to instrument, defaulting to empty, and empty means all tags, the same way the instrument field works. A string fits better than an optional: the filter's text fields already treat emptiness as no bound.

The comment above the struct needs the new field mentioned. The real work is in shows(). I have to split entry.tags on commas and trim the spaces, then compare whole tags, not substrings, so that "тренд" does not match "контртренд". Whether the comparison ignores case, as the instrument prefix does, still needs deciding. Cyrillic case folding is harder than ASCII, so I should check what the instrument comparison does with non-ASCII letters. Tests should pin down that an empty tag shows everything, that an exact tag in a list matches, that a partial tag does not, and that an entry with no tags fails any tag filter. The window's filter controls probably need a tag field too.